The test files each carry their own copies of the same small file helpers: reading a file, writing one, listing a folder, and in two places filling a disk until it is full. The copies have started to differ. One folder listing here looks at the top level only, while the copy tests descend into subfolders. In this network test file, two tests also repeat the same block that starts a copy and cancels it once the first bytes move. I want one shared definition of each, so the tests stop drifting apart and stay short enough to read.

Today this file defines `lire`, `ecrire` and `contenu` in its anonymous namespace, next to `vider`. `lire` returns an empty array when the file cannot be opened. `ecrire` fails the test through `QVERIFY`/`QCOMPARE` when it cannot write. `contenu` lists the entries of a single folder by name, hidden and system ones included. The copy tests keep nearly the same functions, but their `contenu` recurses into subfolders and prefixes nested names with the folder name. The module and path tests each fill a disk with a hand-written write-and-flush loop. I am moving all of these into one shared support header that the tests using them include, and dropping the local copies.

The point to watch is `contenu`, since two versions have to become one. In this file the assertions compare `contenu(partages + "/c")` with a single-name list, and the destination folders probably hold no subfolders. If so, the recursive form gives the same result here, and I take it as the shared one. I still need to check every other caller to confirm none relies on the flat listing when subfolders exist. `ecrire` uses test macros inside a void function, which still works from a header as long as it stays void.

Within this file, `restesdunecopietuee` and `annulation` both start a thread that polls `c.etats()[0].fait` every 5 ms until it is nonzero or `c.finie()` is true. The thread then calls `c.annuler()` while the main thread runs `c.executer()`, and joins afterwards. I am putting that into a local helper that takes a `CopieTous&`. It stays in this file because only these two tests use it. Capturing by reference is fine because the join happens before the function returns. The `finie()` guard still stops the loop from spinning forever if the copy ends before any bytes are counted.

Along the way I switch class and namespace braces to the same-line style used elsewhere. The tests themselves pin the behaviour. After cancelling, the result line must read "non copié (copie annulée)", the old destination content "old" must still be there, and the folder must hold only the original name, with no leftovers.